The random-action walk over tenvo.exe leaves out two things a user can do. It never chooses the Help Topics command, and it never presses keys while the date dialog is open. So nothing shows that asking for help leaves the program running and unchanged. Nothing shows either that page keys pressed in the dialog's edits stay out of the month shown behind it. The walk should cover both. After a long run it should also report how many times each kind of action was taken, and it should show progress during long runs.

Today `step` draws a number below 100 and picks an action through a chain of hard-coded thresholds. Mode commands take 14, the month and holiday rules 4 each, the date dialog 12, the font chooser 4, the About box 3, page keys 20, the wheel 14, resize 7, minimise/restore 5, copy 12, and restart gets the last 1. Help is never chosen. The date dialog is filled and answered straight away, so no key ever reaches it while it is open. Nothing records which actions a run actually took, so a passing run of many thousands of actions gives no evidence that the rarer ones ran at all.

Adding help to that chain would mean shifting every threshold by hand, which is easy to get wrong. I'll replace the chain with a table of weight, name and member-function pointer, walked by subtracting weights. The font chooser, the About box and copy need small wrapper methods so each entry is a plain member function. Copy drops from 12 to 11 to make room for help at 1, and restart keeps its 1, so the weights still total 100. The same table gives the names for a tally array. `printTally` in `main` prints one count per kind after the run, whether it passed or failed. I'll also print a "checked after N actions" line every 1000 actions, after a checkpoint that passes, and flush stdout so long runs show progress.

The help command probably runs the system help viewer, which finds no help file and reports it in a message box owned by another process. I post `IDM_HELP_TOPICS` and then poll, with a deadline of 8000 ms, for a visible "#32770" window that belongs to neither the program nor the walk, using EnumWindows with a small search struct. If none appears, that is a failure. I then press OK, and fall back to WM_CLOSE if the box does not close within 3000 ms. The viewer may stay behind hidden, holding the walk's inherited output open. I'll open it by process id, wait a second for it to exit, and terminate it if it hasn't. The model does not change, because help should leave the program as it was. The next checkpoint's copy comparison confirms that.

The edge cases are these. Another unrelated dialog on the desktop could be mistaken for the viewer's box, which is an accepted risk on a test machine. The viewer could exit on its own before I open it, in which case OpenProcess returns null and I skip the wait. A brief Sleep before pressing OK lets the box finish initialising. At weight 1, help runs rarely, which keeps the cost of spawning a process low.

For the dialog keys, I post between zero and two of Page Down, Page Up, Home and End to the year edit as keydown and keyup pairs before `fillEdit`. They go to the edit, not the main window, so the model stays untouched. If the program wrongly forwarded them and changed the month, the OK or Cancel path's later comparison should catch it. `fillEdit` afterwards overwrites whatever the caret movement left, so the expected year text stays correct. This needs a look at `fillEdit` to confirm it replaces the whole text rather than inserting at the caret.

The header comment needs to mention help and keys in the dialog. To exercise the change, a run with enough actions should show a nonzero help count in the tally and pass its checkpoints. A run that forces help repeatedly should show that no leftover viewer processes pile up and that output closes cleanly at exit.